In an XLS workbook, a number cell that has a date format but holds a huge value such as 1e300 has no real calendar date. Today it goes into date conversion anyway. It should show its plain number, here "1e+300", so that such cells read sensibly and the day count never overflows.

Today `numberText` passes any value in a cell whose XF is flagged in `dateXf` to `DateText`. In 1904 mode it first adds `Days1904`. It falls back to plain number text only when `DateText` returns an empty string. So `DateText` can be handed day counts far beyond anything an integer holds. A value like 1e300 probably turns into an undefined or wrapped integer conversion inside `DateText` instead of a clean rejection. I'd rather not rely on `DateText` to defend itself against that.

The simplest guard is a magnitude check before the date path: `std::abs(value) < 3e6`. That is roughly past year 9999, and a bound on the magnitude also covers large negative values. Anything at or beyond it skips to the plain number formatting that non-date cells already use. The test belongs in the existing 1904 test. Adding 1e300 under xf 16 there checks the guard in 1904 mode, where the value is tested before the `Days1904` offset is ever added. It should assert "1e+300" while the neighbouring cells still give "1904-01-01" and "1".